When a countdown ends, there is no way to tell from outside how many ends the main window has handled. A timing check cannot reliably pick out each end's lateness. Also, after a countdown stops at its end, the window title probably stays stale. Both need fixing.

Today odpocitTick records lastEndLateness_ whenever the tick reports t.ended. A caller polling lastEndLateness() cannot tell a new end from the previous one, because two ends can leave the same value. So I'm adding a plain counter, endsHandled_, bumped in the same branch and exposed through a getter. A lateness measurement can then wait for the count to change and sample once per end. I'm counting only handled ends, not ticks, because that is what the measurement needs. The measurement also needs to start the countdown and set its time, so zapniOdpocit and vypniOdpocit become public, and countdown() gets a non-const overload.

In the branch where the countdown is no longer running, the code shows the countdown state, may reset, then restores left. It never brings the title back in line, so the title probably keeps countdown text. I'll call refreshTitleFromClock() after left is restored, so the title reflects the final state.

A test should check two things. The counter should rise by exactly one per end of a repeating countdown. The title should be refreshed once a countdown stops at its end.